When the collector is emailing reports and the operator applies a new email schedule in the setup window before the mails have finished, the mailer saves its own copy of the schedule once the results come back. That overwrites the operator's edits: added rows vanish and replaced rows return. The mailer should take in the schedule the operator applied, put the sending times of the mails that went onto the matching rows, and save that. Each row it sent for must keep its sending time, so it is not mailed again.

Today, when a pass or an alarm report has sent something, the mailer calls saveSchedule, which writes ScheduleData_ to "Email.txt" as it stands in memory. recordLastSent stamps LastSent into that table straight away, and nothing else keeps those times. If "Email.txt" was rewritten while the mails were out, the save replaces the operator's rows with the old ones. If I simply reloaded first, the fresh rows would lack the sending times and would be mailed again at the next check.

So I will keep a list of the sendings not yet saved: the row as sent, its position, and the time. recordSending wraps recordLastSent and appends to that list, replacing any earlier entry for the same row at the same position by using sameScheduleRow. writeSchedule clears the list. After reloadScheduleIfChanged loads the file, or tries to, it applies every pending sending to the loaded table. recordLastSent already finds a row again by address, frequency, time and tank IDs, so moved rows are matched, and rows the operator deleted are simply skipped. The finishing save becomes saveSendings, which reloads first only when the hook scheduleEditedElsewhere says another program edits the file. That hook defaults to false, so other users of the mailer keep today's behaviour. Both the pass finish and the alarm batch use it.

The test has two alarm rows sent. While their results are still pending it writes a new three-row file in a different order with a new first row, and moves the file date forward so the change is noticed. The saved schedule must have three rows: the new row without LastSent and both sent rows with one. EmailFileDate must match the file afterwards. While I am in alarmDone, probably any outcome that is not Cancelled should be reported as failed, and unreachable should look at Failed explicitly.